A student's name may have at most 21 characters, but the check probably counts the text as it arrives rather than as it is saved. Blanks around the name, or an accent pasted as a separate combining mark, can get a name refused that would fit once stored. The limit should apply to the name exactly as it is kept: trimmed and with accents composed. Only names truly over 21 characters should be refused, with a clear message.

The name box limits what is typed, so a too-long name reaches the check mostly by pasting. There the raw text can carry leading or trailing blanks, or an "E" followed by a combining acute instead of one "É". If the length is counted before the name is trimmed and composed, a name of 19 letters padded with spaces, or 21 letters where one is a decomposed accent, is probably refused even though the saved form fits. I want the name put into its kept form first, with blanks stripped and composed, then counted, then turned into the file's bytes. The count and the stored bytes then describe the same thing. Counting the raw QString, or trimming without composing, would still miscount these cases.

The test feeds the function that turns typed text into the kept name and a refusal directly. It has three cases. Nineteen letters with blanks around must be kept without the blanks. Twenty-one letters whose last is E plus a combining acute must be kept as twenty letters and the single byte 0xC9. Twenty-two letters must be refused with an empty name and the exact message "A student's name can have at most 21 characters; "…" has 22." followed by the request to type a shorter name. Accepted names must have no refusal text.